When a quote grid's redraw is switched back on, it repaints the whole widget, and a single text or colour change does the same. That is wasteful for a busy quote board where only a few cells tick. A change to one cell should repaint only that cell, and a change to a cell in a merged row should repaint that row. Switching redraw back on should then repaint only the cells that changed, unless something grid-wide changed while it was off.

Today every setter calls changed(). When redraw is on, it calls update() on the whole widget. When redraw is off, it sets m_dirty, and setRedraw(true) later turns that into one full update(). For per-cell edits like setText, setCellForeColor and setCellUnderline, this repaints far more than needed. I'll split the dirty state into two parts: m_dirtyAll, still set by changed() for grid-wide changes, and a QRegion m_dirtyRegion. A new changedCell(row, col) will update, or add to the region, only cellRect(row, col). In a merged row, spans can grow or shrink when the text changes, so there I'll use the full row width, the larger of width() and contentWidth(). If m_dirtyAll is already set while redraw is off, collecting rects is pointless, so changedCell returns early. setRedraw(true) then updates everything, or just the region, and clears both.

The test should record each paint event's region, not only count the events. After redraw comes back on, the painted bounding rect must cover only the changed cells and must not touch an unchanged one. One setText should paint exactly that cellRect. A setText in a merged row should paint the full row strip.